The trailing comments on the fields of the `LedgerEntry` struct are ragged. The comment on `kind` sits further right than every other field comment, so the column breaks at that line. Our code formatter probably disagrees with the current layout too. I want this block laid out the way the project's formatter lays it out, so a format check passes and later edits nearby don't carry unrelated whitespace churn. Nothing about the struct's fields, defaults or meaning should change.

The fields of `LedgerEntry` each carry a trailing comment that documents the on-disk meaning: sequence numbering, the "downloaded"/"adopted" spelling, time formats, the hex digest and the chain hash. Most of those comments start at one shared column. The `kind` line is much longer, because its type and default initialiser `LedgerEntryKind::Downloaded` push its comment well past that column. The block therefore has one outlier that no alignment accounts for. That is the sort of thing an automatic formatter rewrites on its own the next time someone touches the file.

I'll apply the formatter's own result rather than hand-pick a column. Moving every comment out to the `kind` column looks tidy. But several comments are long: the `file` description and the `first_key` example with its timestamp. Pushed that far right, those lines would probably overrun the line-length limit. The formatter then likely splits the run into two alignment groups. The first, from `sequence` to `product`, lines up under `kind`. The second, from `file` to `hash`, keeps a narrower column. Hand-aligning everything to one column would just be undone by the formatter, so I'll match what it produces.

This is whitespace only. Every type, default value and comment word stays the same, so the struct's layout and the ledger's text format can't be affected. I'll glance at nearby structs such as `Ledger` in case they have the same issue. No behavioural test is needed. It's enough that the code still builds and that running the formatter over the file leaves it unchanged.